The looped-sound test in the level sound suite declares a local struct for its table of steps (whistle before leaving, level entered, loop expected there) and builds the list inline in the range-for. Along with other test files being trimmed, this reads heavier than it needs to. I want the table shorter and easier to read, with each case checked exactly as before.

Right now ALoopedSoundEndsWithItsLevel defines a Step struct with three commented members: whistle, to and loop. It then loops over an initializer list of four Step values written inside the for statement. Each step may press the left button and assert that the whistle is the sounding loop. It then sets nextLevel, runs one frame, asserts the level number and expects the loop. The struct exists only to name three fields for four rows, so it costs more lines than the data does. I'll replace it with a const array of std::tuple<bool, int, std::string> declared before the driver and unpack each row with a structured binding. That keeps readable names at the point of use, and one comment above the array says what the three columns mean. A tuple needs <tuple> included.

The binding for the flag can't be called whistle, because that already names the path string. I'll call it whistles. The four rows keep their values and order: {true,2,""}, {true,3,""}, {false,2,whistle}, {false,4,""}. SCOPED_TRACE still reports the level entered. The assertions are the same, so the test should pin the same behaviour as before: a looped whistle stops when its level ends and sounds again on returning to level 2.